Finding a strip in a large document with many strips costs more than it should, and there is no cheap way to ask for the highest strip number present. Strip lookup should be near-instant for well-ordered documents, and still give exactly the same answers for out-of-order or damaged ones.

The separator index already keeps every separator-looking line in document order, and IndexLine keeps it current by updating, inserting or erasing one entry. FindStrip probably still walks that list on every call, even though in a healthy document strip n is simply entry n - 1. I plan to keep a count of entries whose number differs from their position + 1. While that count is zero, FindStrip can index the list directly. Otherwise it falls back to a pass over the index, never over the document. I prefer this to a separate number-to-entry map, because duplicates and gaps would make such a map awkward to keep right. Renumbering in place keeps an entry's position, so IndexLine can adjust the count directly. When a separator is added or erased, every later position shifts, so IndexLine reports that and the caller recounts. Replace and Insert both need this.

While I am here, RebuildIndex and IndexLine read lines_ through a non-const access. The list is usually shared with the saved copy, so that access probably copies the whole list; I will read through a const view instead. Insert should also copy its argument first, so that inserting lines taken from this same document stays correct. Tests should compare FindStrip against a plain scan of the lines after random edits. They should cover duplicate numbers, gaps, deleted strips and documents with no separators at all.